The virtual pedal prints its device path before it starts catching stop signals. A script that reads the path and stops the pedal right away can kill it with the default action, which leaves the link in place and skips the save. A hangup (closing the terminal) is not caught at all. The pedal should stop cleanly on SIGINT, SIGTERM or SIGHUP from the moment its path is visible, and its help text should list all three signals.

In main, the SignalWatcher is created and installed only after the device path is printed to stdout, the "pedal ready" line is logged and the pty reply hookup is made. Whoever reads that first line of output is free to send a signal at once. A signal that lands in that gap still has its default disposition, so the process dies without removing its link or saving. I will move the install and the connection to stopRequested up so they come right before the printf. A signal that arrives before app.exec() starts is not lost: the handler writes to the watcher's pipe, and the notifier delivers it once the loop runs, so app.quit() is called early and the pedal ends cleanly. I'll leave a comment saying this, so nobody moves the watcher back.

SIGHUP is the other hole. Closing the terminal or a session should also stop the pedal cleanly, so the watcher has to cover it in install() and in the destructor's restore. The description string and the failure message need to name all three signals. A test should start the pedal and send SIGHUP, and also send a signal right after reading the path. In both cases the link should be gone and the state saved on exit.